When an object editor or another child window that has its own "&File" menu is active, the menu bar shows two "&File" entries. The main window's "&File" should be replaced by the child's while the child is active, and come back when the child is deactivated or closed.

Right now UpdateMergedMenus takes a child window's MergedMenus and inserts every one of them before ToolsMenu. A child "&File" therefore lands beside the main "&File" and the bar shows two of them. The same function also returns early when no child is active, so if the last child closes, nothing ever clears its menus. I'll split the work into RemoveChildMenus, which takes the child menus out and shows the main window's own menus again, and InsertChildMenu, which looks for a visible own menu with the same title and, if it finds one, inserts the child's menu in its place and hides the original. The matching is by title and not by some fixed slot, which keeps MergedMenus generic.

The edge case is a child closing when no other window takes over. For that I connect a queued destroyed signal, so that the main window's menus return once the QPointer goes null, and UpdateMergedMenus also runs when any child menu is null. The test has to check the menu titles and which "&File" is visible when switching windows, going back to the explorer, and closing the last editor.